When the technician interrupts a write to M1, the message-box details say "na linha", but the ending notice in the main window says "no registro". The two describe the same event, so the user sees inconsistent wording. The details should say "no registro" like the notice.

The test TheLinkButtonDuringAWriteAsksFirst checks that after the interruption the link state is Closed, three boxes have been shown, and the third box's text is Incompleta. It then checks that the box details begin with "O técnico interrompeu a gravação de M1 na linha ". The endingNotice label is checked against the same sentence ending in "no registro ". So the two surfaces currently phrase the interruption position differently. I want both to speak of "registro". The fix belongs in the code that builds the details text, probably a shared formatter or a separate string near where the notice is built. That code still needs a look.

Once the wording is unified in production code, this test must expect "no registro " for boxes[2].details too. It only pins the prefix, so the number that follows can stay free. The notice assertion stays as it is. I should also search other tests and any translation files for "na linha" with this phrasing, so the old wording does not linger anywhere.